The test file has two spots that cram a whole body onto one line: the tiny `fd_is_open` helper and the write loop in the reset-peer `writen` test. They don't match the project's formatting style and make diffs and reading harder. Please reformat them to match, with no change in behaviour.

Right now `fd_is_open` is a one-line function whose body calls `::fcntl(fd, F_GETFD)` and compares the result to -1. In `ResetPeerFailsWithoutKillingTheProcess`, the `for` loop that calls `writen` with a 65536-byte chunk up to 100 times, while `r >= 0`, sits on a single long line. Both probably come from code written before the formatter settings were applied, or from settings that allow short functions and loops on one line. I'm only moving the bodies onto their own lines: the function body inside braces, and the loop statement indented under its header.

I'm keeping the logic exactly as it is. The loop bound, the `r >= 0` guard and the `EXPECT_EQ(r, -1)` stay the same. I'm not adding braces to the loop, since a body that is one statement without braces seems consistent with the other code. Nothing outside the formatting changes, so the existing tests already cover it, and no new test is needed. Other files may get the same treatment, but that is separate work.